Units that are leaving the map are never checked per frame by the world frame, so the "follow leaving unit" setting (setting 127) does nothing in play. A selected unit that leaves should pull the view along with it. That means exactly one time-jump command to its target tick, however many times the frame asks about it. Once its fade-out is over, the unit should vanish from the table and stop being drawn. Shadows make each frame render twice, so the follow behaviour must not send duplicate commands.

At present the render path draws a frame without asking the unit table, per unit, whether each one is drawn at time t. So nothing in the frame reaches `IsUnitDrawn`, where the leaving, fade and follow logic probably lives. I want a small free function in the world frame code that walks the unit slots from `FirstUnitSlot()` to `EndIndex()`, skips records that are not present, calls `IsUnitDrawn` with the follow flag and the timeline start and span, and returns how many units it drew. A count is cheap to return and gives a test something to check. The client fills `frame.followLeaving` from `SettingBool(127)`.

The catch is where to call it. With shadows on, `RenderWorldFrame` sets up the shadow camera and runs a full pass before the main pass. Each pass needs the drawn state current before models are queued, so I call the function in both passes, right after `ApplyEnvironment`. It is guarded on `f.units`. The unit table is then asked twice per frame. If it sends a jump command each time it sees a selected leaving unit, the view gets duplicate jumps. Rather than thread a "main pass only" flag through, I rely on the table sending at most one command per unit and target tick. That dedupe needs a look in `UnitTable` and probably has to be added or tightened there.

The test builds a table with one known type and one unit (id 5) set to `kActionLeaving`, with service time and timeout of 10 and action target 500. It selects the unit and calls `MarkDrawnUnits` twice at each of several times from 4.0 to 8.0, expecting 1 drawn each time. Exactly one command should be sent, with value 500. At 10.0 the unit should be drawn 0 times, its record should no longer be present, and still only one command should exist.